The shuffle options window is an empty stub. It shows nothing and is not reachable from the main window. It should show the five shuffle-source shares as adjustable bars, save them on request or drop the edits on close, and open from the shuffle menu. That lets users tune how shuffle picks songs.

Today TSFoptions is a bare QWidget with a default constructor. The program creates it with no arguments and never connects it to anything. To carry the skin's pictures and behave like the other skinned windows, it has to derive from windows::SkinWindow. It needs the settings, to read and write the shares, and the app dir, to find the skin. It also takes a windows::Report so its errors go through the form's error reporting. I hold the settings by reference, because the main window owns them and outlives this window. Options2Click loads the bars from the settings and then shows the window, so each opening reflects the stored shares. ImgSaveClick stores the bars and hides the window. ImgCloseClick hides it without saving, so unsaved bar moves are lost.

The program's startup has to build the window from form1.Settings(), form1.AppDir() and shell::ErrorReportOf(form1). The wiring belongs in the shell helpers: ConnectShuffleOptions points form.ShowShuffleOptions at Options2Click. The test rig should move into a shared header so it can build these windows the way the program does. Tests should check four things. Opening shows bars that match the settings. Save persists the shares and updates the shuffle menu captions. Close leaves the settings untouched. The window stays hidden until it is opened.